The token-detail tests check the rounding rule twice. One test feeds stored values through the real read path. A separate test calls the level calculation directly with 5.5, 8.5 and 2.5. That second test is tied to an internal helper rather than to what a user sees. I want the halves-round-to-even behaviour covered through stored values only, in the same table as the other stored values. The comment should state the rule plainly so a reader knows why 5.5 and 8.5 both give level 2. The other store test files are being tidied the same way.

Right now StoredValuesGiveTheirLevelOrAreReplacedByTheDefault writes each row into the program key. It checks the level the value yields, or that it is replaced by the default "5". Its comment only says that 0 stands for "replaced by the default" and that 1 and 2 give level 0. The rounding rule lives in a separate test, LevelRoundsHalvesToEven, which calls tokenDetailLevel with doubles. That pins an internal function's signature rather than the behaviour a stored text produces. If the helper were reshaped or inlined, the test would break even though nothing visible changed. It also never proves that a text like "5.5" survives parsing and reaches the rounding at all.

So I fold the two interesting halves into the table as text rows. "5.5" should give level 2, since 1.5 rounds to 2, and "8.5" should also give 2, since 2.5 rounds to 2. Because they are not level 0, the loop also checks that the stored value is left as it was, not overwritten. I reword the comment to give the formula: (number − 1) / 3, rounded half to even, with 5.5 and 8.5 giving 2, and 1 and 2 giving 0, drawn at 1. I don't carry over the 2.5 case. The low end is already pinned by the "1" and "2" rows, and "10.5" stays as a replaced value next to the decimals.

The table gets reflowed into three columns of evenly padded entries so it stays readable. "0", "11", "", "abc", "-3" and "10.5" remain the rows that are replaced by the default. The same clean-up runs through the sibling test files. Slot-text helper checks move into behaviour-level board tests. The missing-key store checks join the delete test. The exitedCleanly helper is replaced by an inline waitpid check in the process test, so that file and one other now include sys/wait.h themselves. The shared helper header drops that include along with the helper.